EncodeUrlForRequest rebuilds every URL byte by byte and grows its output buffer one character at a time, even though most URLs contain nothing that needs escaping. It is called for every request, so that cost should be avoided. The output must stay exactly the same.

Right now EncodeUrlForRequest converts the URL to UTF-8, walks every byte, and appends each one to an empty QByteArray. Bytes at or below 0x20 and at or above 0x7F become a '%' followed by two hex digits from the table. Typical URLs are plain ASCII with no spaces, so the loop usually just copies the input. Along the way the buffer is reallocated repeatedly. This sits on the request path, and nearby code is being trimmed for the same reason.

I will hold the UTF-8 bytes in a local variable and test them first with std::none_of, using a predicate that applies the same byte condition as the loop. If no byte needs escaping, the bytes are returned unchanged. Otherwise the output is reserved at three times the input size, which is the worst case, and the existing loop runs over std::as_const of the bytes so that no detach happens. The predicate and the loop now repeat the same condition, and the two must stay in sync.

Tests should cover these cases:
- a plain ASCII URL comes back byte-identical;
- a space, a control byte, DEL (0x7F) and a non-ASCII character are each escaped with uppercase hex;
- '!' (0x21) and '~' (0x7E) pass through unchanged;
- an empty string gives an empty result.